An agent's department, team, supervisor flag, direction, last reason code and device can be set but never read back. Nor can anyone ask whether the agent currently counts in a given state counter. Console dumps, checks and tests therefore cannot see what an agent holds. I want these values readable without changing any agent. The ownership note in the header should also state, more precisely, when a pointer to an agent stays valid and when the server lock is needed.

Today the Agent class offers SetDepartmentID, SetAgentTeamID, SetSupervisor, SetDirection, SetReasonCode and SetDevice with no matching reads. The counting state (m_CountedNotReady and the others) is reachable only through CountedFlag, which returns a mutable reference. Only IsCountedLoggedIn, IsClientStatusRequested and IsReasonCodeChanged expose anything. I am adding plain const inline getters beside each setter. GetDevice returns the CTICSTADevice pointer, which may be null. On the device side a typed GetAgent cast over m_Agent and mask getters on the monitor fit the same need, so the agent–device link can be followed both ways without every caller casting void*. For the counters I am not reusing CountedFlag from a const method. Instead I am writing a separate const IsCountedIn that switches over states 2, 3, 5 and 6 and returns false for any other state, so a caller can ask about an arbitrary state safely. CountedFlag probably expects only those four states.

The ownership paragraph currently says that only the application thread creates and destroys agents. I am restating it in terms of the rule itself: a looked-up pointer is valid until RemoveAgent destroys the agent, and a thread that does not remove agents itself holds the server lock while it uses one. That is less tied to one thread, and I should check that no caller relies on the old wording. A test should count an agent into state 6 and then pin down that IsCountedIn(6) is true and IsCountedIn(2) is false.